Dragging a folder from the file manager onto the desktop app's window does nothing useful today. Dropping a folder should open it in the app, the same way a folder passed at launch is opened. Users expect this basic desktop behaviour.

Right now `Shell::ensure_window()` builds the WebKit view, turns off universal file-URL access, connects `decide-policy` and `create`, and then puts the view in the window and registers it with `register_event_view`. Nothing handles drag-and-drop on the view. A dropped folder probably either hits WebKit's default handling, which may try to navigate to the file URI, or gets thrown away. Either way the app never learns which folder the user meant.

I want the drop logic in its own unit, `desktop/folder_drop.h`, with a single entry point, `route_folder_drops(view)`. The shell then only needs one call, made right after the other signal hookups and before the view is added to the window. This keeps GTK drag-data parsing out of the shell. The same unit can probably reuse whatever opens launch folders; I still need to check how `launch_folders` exposes that. The drop handling has to ignore plain files and non-local URIs. When several folders are dropped, it should handle each one. It must also stop WebKit's default navigation so the page is not replaced. Tests should check that a dropped folder URI opens that folder, that a dropped file is ignored, and that the view's current page stays loaded after a drop.